A modem can be pinned to a device today only by its IMEI. When a SIM moves between modems, or the IMEI is unknown, we want to bind a configured modem to its SIM's ICCID as well, or instead. Then the gateway finds and checks the right device by what the SIM says, not only by the hardware.

The driver interface offers ProbeImei(), which opens a device before it is set up, asks AT+CGSN and returns the IMEI or "". The link's device search compares that string with the configured IMEI, so it can only match on IMEI. To also match on the SIM, the probe has to report more than one value. I'm replacing it with a method that returns a small struct holding IMEI and ICCID, with "" for whatever the device does not say. I prefer a struct to a second probe method because a probe opens the device, and one open should yield both answers.

Reading the ICCID costs extra commands, and some modems refuse them. So the probe takes a flag and fetches the ICCID only when the config names one. Every implementation has to follow the new signature: the AT driver and the test fake, which returns its IMEI and an empty ICCID. A test should check that a device whose ICCID does not match is skipped, and that "" reads as "none".